When an #include file holds bytes that are no character in its encoding, such as a stray 0xFF byte in a file that starts with a UTF-8 byte-order mark, saving it corrupts those bytes. This happens even if the user never touched that line. The bytes are lost because the file's text makes a round trip through the editor. Lines the user did not edit should be written back byte for byte, and only lines that were actually edited should take the editor's text. Include files from older projects or mixed encodings must survive an unrelated edit without silent damage.

Right now TInnoIncludeFile reads the file through the text layer and joins text.Lines with CRLF into one string. It hands that string to FSynEdit with setText. On save it takes FSynEdit->text(), runs it through SplitLines, rejoins with CRLF and encodes it. The editor text is the only copy of the content. Any line the editor cannot hold exactly has already been mangled by the time the file is loaded, and every save writes the mangled form back to disk. The textChanged handler only sets FChanged and calls OnChanged, so nothing knows which lines changed.

The fix is to keep the file's own lines as the source of truth. I'll add a TLineList FLines member, filled with FLines.Assign(std::move(text.Lines)) on load. It is loaded into the editor through TEditorLineSync::LoadEditor. Save() then encodes FLines.Text() and no longer reads the editor. I could instead try to re-encode the editor text more carefully, but the bytes are gone once they reach the editor, so no encoding step can recover them. Mirroring edits line by line is the only way an untouched line keeps its original form.

To mirror edits I have to drop textChanged, which carries no position. I'll connect to SCN_MODIFIED instead, using the QOverload with ten arguments to pick the right signal. I take the position and linesAdded and pass them to TEditorLineSync::ApplyEdit with FSynEdit and FLines. I only react to SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. Other modification notifications, like style or marker changes, must not mark the file changed. The FLoading guard stays, so loading through LoadEditor neither syncs nor sets FChanged. The header needs the TLineList include and the member, with a comment on why it exists. TEditorLineSync's exact behaviour for multi-line inserts and deletes still needs a look, since correctness now depends on it.

The test writes a file with a BOM, then "; a", byte 0xFF, "b" CRLF, and "; second" CRLF. It inserts "x" at line 1 column 0, checks Changed() and saves. It then compares the raw bytes: the first line must keep 0xFF exactly, and the second line becomes "x; second". That pins down both that untouched lines are preserved and that edits still land.